The first-picture benchmark reports only the total time to the first picture. It does not show where that time goes. I want each repetition to also show how long it took for the connect to be reported and for the first access unit to arrive, both measured from the same start. That way a slow first picture can be traced to the right step.

Today LiveSource keeps its module log as a plain vector of strings under logMutex. onLog appends the message and logged() counts the lines that contain a given text. Nothing records when a line arrived, so the benchmark cannot tell when "connect: 1" showed up relative to creation. The fix is to stamp each line with steadyNowNs() inside onLog. Putting the stamp there, under the same lock, keeps it as close as possible to the module's callback. Parsing timestamps out of the message text, or recording them separately, would both be worse.

I'll change the stored element to a small struct holding the time and the text. logged() keeps its meaning and just reads the text field. A new lookup returns the time of the first matching line, or -1 when no line matches, and the benchmark turns -1 into a -1 counter. This only works if steadyNowNs uses the same steady clock as createStartNs and the timeline's arrival times, which probably needs a check. A test should pin down that the first match wins, that a missing text gives -1, and that stamps do not decrease from one line to the next.